The check that a sung line missing from the lyrics gets reported with its score line sits with the song generator tests. Its sibling check, that a score mistake gets reported with its line, lives among the show song tests, and the two copy the same setup. That setup edits the show's score, writes it to a temp dir, counts the line and runs demo-song. The missing-lyrics check belongs beside the score-mistake check. Both should share one way of running demo-song on an edited score, so the error reporting is tested in one place and the same way each time.

Today the ShowSong suite has AScoreMistakeIsReportedWithItsLine. It reads the show's score.txt, finds "chords verse:", and replaces 13 characters with "chords verse: Am Hm". It writes the result to a TempDir, counts newlines before the edit to get the line number, and runs demo-song with --score and --wav. The SongGenerator suite has ALineTheLyricsLackIsNamedWithItsScoreLine, which does the same steps with "sing=good:1-4" → "sing=good:1-3,good:33". It also copies lyrics.txt beside the score, then removes lyrics.txt and runs demo-song again to check that the error names lyrics.txt. Both tests are about how demo-song reports source mistakes, so the second belongs with the first. The generator file's header comment even lists it as one of that file's concerns, and I'll trim that sentence when I move the test out.

Rather than paste a second copy, I'll put a helper in an anonymous namespace. It takes the TempDir, the original text and the edited text, plus a withLyrics flag defaulting to true. It returns the ProgramResult together with the score line where the edit starts. It uses original.size() instead of a hardcoded 13, which drops a magic number that could silently go wrong if the search text changes.

One catch: ASSERT_NE can't be used inside a function that returns a value. So when the original text isn't found, the helper returns a synthetic result with status -1 and an error message naming the missing text, plus line 0. Every caller expects status 1, so this still fails loudly and the message shows why.

The no-lyrics case changes shape. The old test deleted lyrics.txt with std::remove in the same dir. I'll use a second TempDir instead and call the helper with an identity edit ("sing=good:1-4" → "sing=good:1-4") and withLyrics false. That leaves the score as the show has it, so the only fault is the missing lyrics. It is a cleaner test than the old one, which still had the good:33 edit in place and so relied on demo-song checking for the lyrics file before resolving lines. The identity edit also fails loudly through the helper if the score ever stops containing that text.

In the generator test file, the <cstdio> and <fstream> includes were only there for this test, so they go with it. The score-mistake test keeps its check on a missing --score file unchanged. The moved test should pin down three things: exit status 1, "score.txt:<line>:" in stderr with the computed line, and "good:33" named in the message. The lyrics-less run should also exit 1 and mention lyrics.txt.